The work report that a replace run writes (the text beside the log and the JSON for tools) is hard to act on for a large project. It lists items only by kind, in seven fixed sections. It does not say which items break the build, which stop a form from loading, and which only change behaviour. With thousands of items, the same dropped property on hundreds of objects buries everything else. The report should tell each item's consequence if the user does nothing, count items by consequence, and lead with the largest groups of alike items. It should also cover the new kinds of items the run now reports, keep values whole in the JSON, and record the base folder.

Today the report keeps a fixed table of seven section titles indexed by KindCount, and a separate static name table inside KindName. ToText walks the kinds in order and, for each kind, scans every sorted item again to pick out its own. Items() sorts by kind alone. Nothing says how serious an item is. So a missing Dbi call that breaks the build sits beside a dropped cosmetic property, and the reader has to judge each one. The header now declares eight more kinds, from MemberInCode to FileLeftAlone, with WorkItemKindCount at 15. It also declares a TConsequence enum whose ByKind value means "decide when added", so the two parallel arrays have to go.

I'll fold name, section title and a group template into one TKindInfo table sized by WorkItemKindCount. Adding a kind then means one row, not three arrays that drift apart. Add resolves ByKind through ConsequenceOf. Most kinds map straight to a consequence. DroppedProperty is the exception: an IndexName or a TRParams property changes table order or transaction mode, so those behave differently and the rest are information. A caller that already knows better can set a consequence explicitly. Items() then sorts by the pair (consequence, kind), stably, so the most serious items come first and the order within a kind is kept.

For the overview I group items by consequence, kind, name and class, counting items and distinct files. Each group gets a sentence from its kind's template. I don't use QString::arg here, because a template may skip a number and arg would complain. Instead I substitute %1 to %4 literally. "(s)" becomes a plural against whichever count, %2 or %4, comes last before it. An empty Class reads as "converted". Groups are stably sorted by count, largest first. The text shows the first ten under "Largest groups", after per-consequence counts. The empty report now returns early with "Nothing needs manual work."

The sections themselves become runs of equal consequence and kind over the sorted list, walked by index. This drops the repeated full scans, and a kind may appear under two consequences (DroppedProperty). The title carries the consequence in parentheses. Values are now whole in the items, per the header, so the text calls Shorten at display time. Deep object paths keep their first three and last four names around "..." when there are more than eight. The default case now prints " = value" when there is one, since the new kinds carry values.

Two more things. Some LeftInCode and UnpairedComponent items name classes that the run's own units declare, and those are false alarms. NoteDeclaredClasses records the names case-folded, and Settle removes the matching items. The caller has to call Settle before reading; the test fixture will need it, and the driver probably does too, which needs a look. ToJson gains a Base argument, written as an absolute path with forward slashes, plus consequence counts, the groups, and a consequence on each item. The callers of ToJson must pass the base.

Tests should pin down the new order: in the form case, the behaviour-changing TRParams drop now comes before the informational TPBMode drop, which follows the dropped event. They should also pin the whole value "write" rather than the shortened one, the removal of self-declared classes after Settle, and the plural handling in group texts at counts of one. A deep-path case checks the "..." form.